The routine that replaces a surface's degrees, knots and control points with another's can only be reached through the healing code's internal header. Its comment also leaves out what happens on bad input and to a surface's exact (quadric) form. It should sit with the surface copy helpers. Invalid input or running out of memory should leave the target untouched. The exact form should stay consistent with the new net.

Today ReplaceSrfBsplineGeometry is declared only in the heal's internal header. Its comment says the knots are mapped onto the target's own range and the source does not change, and nothing more. Code outside the heal that wants to swap one surface's net for another's has to pull in that internal header. The contract also says nothing about the return value, the state of the target after a failure, or a target that carries an exact form. If that form is kept as it is, it probably goes on describing the old shape.

I am placing it next to CopySurfaceAndBreakCurves. It returns -2 in every early exit: either record is not a 3D surface, the source fails HasSurface3Arrays, the source is rational without W, or the source's u or v range is collapsed, which would otherwise divide by zero when mapping. It allocates the knot vectors and matrices, and copies the source's quadric when the target has one, before anything in the target is written. That way a failure leaves the target unchanged. The mapped knots are then clamped to the target's ends. Only at that point are the arrays installed and the old quadric info freed. I also clear fitProps and propsB, because they describe the old net.

The shared surface check moves into bsvalid.h as HasSurface3Arrays. That replaces the stitch code's local IsSurface3, and the stitch code can then drop the internal include. Tests should cover these cases: each rejection returns -2 and leaves the target identical; the mapped end knots equal the target's range; the source stays untouched; and a quadric target takes the source's form.